Before a window is shown, the expected frame size is only available on X11. On Windows the call always returns nothing, so windows there cannot be placed with their frame taken into account from the start. They land off by the frame's size. Windows should report its frame beforehand too.

Today WindowFrame::Expected answers only on X11, where the window manager can be asked before mapping. Everywhere else it returns null margins, and its comment says the frame is known only once the window is shown. Windows is different, though: the window system can compute the frame from the window's style before the window appears. So the null result there is a gap rather than a limit. It makes the caller place the window without its frame and probably correct the position afterwards, which can show up as a visible jump.

I will fill the Windows path with the system's own figure and leave the X11 request-and-wait path as it is. The result must be converted into the window's logical pixels, as the namespace promises. That scaling needs care on high-DPI or mixed-DPI screens. The header comment has to change to match, and the implementation file needs the new platform branch. A test should check that Windows gives non-null margins for a decorated window and null for a frameless one. It should also check that X11 still gives null when no window manager answers.